When a flange axis lies more than a quarter turn from its design bearing, or the two bearings straddle north, the horizontal deflection that the flange transform computes can take the wrong sign. The sign should always show which side of the design the axis lies on, by the smaller turn between them. Otherwise stored flanges report misleading deflections.

The flange transform probably derives the sign of `HzDefl` in a way that only holds near the design bearing. It may use a raw bearing difference without wrapping it, or a test that flips once the axis is past a quarter turn. So an axis 91 degrees from the design, or one a couple of degrees across north from it, can come out on the wrong side. The fix should take the signed smallest turn from the design to the axis, wrapped into a half turn either way, and use its sign. That is the same sign the fit's 2D deflection carries, so a stored fit and a later transform agree. I still need to check where the fit side computes its own sign so the two stay consistent.

The test should run with an identity motion so only the deflection logic matters. It should pin four cases. Axis 1 against design 270 and axis 269 against design 0 are 91 degrees off on each side. Axis 359 against design 1 and the reverse straddle north closely. The test needs `<tuple>` for the structured bindings over `std::tuple`.